When an action needs administrator rights but the Tovalin folder is on a network share, the user gets no clear explanation in their language. Portuguese users, like those in the other supported languages, should read why nothing changed and which folder is involved.

The Portuguese table kTextsPt maps English source strings to translations, and lookups appear to go by the exact English text. The other language tables and the English table each get an entry for "Nothing was changed: this needs administrator rights, which Tovalin does not use in a folder on a network share ({folder})." If Portuguese lacks it, the message probably falls back to English or shows nothing useful. So I add the pair to kTextsPt, right after the plain "Nothing was changed." entry so the tables stay in the same order.

The key must match the English text character for character, including the colon and the {folder} placeholder. The translation keeps {folder} unchanged so the path can still be filled in. A test should check that every language table, Portuguese included, has a translation for this key and that each translation still contains {folder}.